The system-call tests check FormatMessageA against a hand-kept list of error numbers "the layer sets", expecting each text on one line, plus a customer-bit number expected to fail with 317. That ties a conformance test to the layer's internal choice of numbers. The system tests should cover only locale and path split, and the file's header and includes should say so.

The test FormatMessageKnownAndUnknownNumbersOnOneLine loops over a fixed list of DWORDs (2, 3, 5 … 1168), described as every number the layer sets. For each it asks FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK, requires a nonzero length equal to strlen, and forbids any \r or \n. For 0x20000001 it expects zero and ERROR_MR_MID_NOT_FOUND (317). The list follows the numbers the layer sets, and the same cleanup drops the errno-to-Windows table test in the files tests. So this test pins an implementation detail, not conformance. Whenever the mapping changes, the list has to follow it, and the 317 expectation is a narrow check on one system behaviour. I could trim the list rather than delete the test. But any list that stays is still keyed to the layer's numbers, so I am dropping the test whole.

With it gone, nothing else in the file uses std::strlen or std::strpbrk, so <cstring> goes. <cerrno> probably still serves the runtime-library handler test, so it stays. The header comment becomes "locale, path split". The remaining tests, the default-LCID check and the Windows-only invalid-parameter handler block, are unchanged, so no new test is needed here.